The check of link symbols, which lists the link outputs and kind-5 condition operands that name no input/output of the project, gets very slow on large projects. Each checked row makes the database search the whole identifier table again with the case- and umlaut-folding compare. The check should report exactly the same rows, in the same order, as today. Identifiers still compare the way the project's texts do, and a missing (Null) identifier still counts as unmatched. The difference is that it should finish quickly even when there are many links and identifiers.

Today CheckVrknSymbols runs two queries, one over link outputs (vkoF_VrknAusg) and one over stack items of kind 5 (vksF_VrknStack). Each query is joined to vkF_Vrkn and ordered by link name and then identifier under TVX_NOCASE. Each one also carries a correlated NOT EXISTS subquery against MelderEA that compares Bez with COLLATE TVX_NOCASE. For every candidate row the database probes MelderEA with a folding compare, and that probably cannot use an index on Bez. The cost grows with the product of the link rows and the identifiers. The rows that survive become CVrknIosCrRec entries, unless the link interpreter reports the text as a keyword.

I plan to drop the NOT EXISTS clauses and do the membership test in code. First I read "SELECT Bez FROM MelderEA" once into an unordered_set of strings folded with NSqlite::FoldNoCase, which is documented elsewhere as the compare TVX_NOCASE performs. Then, inside the existing loop, I skip any row whose folded identifier is in the set. The same pattern is being applied to the unlinked-outputs lists and the display table save, so this keeps the code consistent. I considered pushing the folded name into a column or an index, but that would need schema work. Rewriting the subquery as a LEFT JOIN would still hit the same collation problem. A set built once costs one pass over MelderEA plus a hash lookup per row.

Semantics have to match the old SQL exactly. A Null Bez never equalled anything in the subquery, so I leave Nulls out of the set. A Null identifier on the link side made the comparison unknown, NOT EXISTS true, and the row was reported. So a Null identifier must not be skipped. I test IsNull before folding and let such rows through to the record as before. The ORDER BY clauses stay in the queries, so the report order does not change. The keyword check still runs after the filter on the same text, which I now take from the value already read instead of fetching field 0 twice.

The whole thing only holds if FoldNoCase really matches the TVX_NOCASE collation for every character the project uses, umlauts included. If the two drift apart, identifiers would be reported as missing or silently accepted. That dependency needs a look in the sqlite utility, but I rely on it the same way the sibling changes do. Building the set inside the existing try block means a failure reading MelderEA goes through the same error path as the two main queries.

Nothing else in this function's contract changes. m_iosList is still cleared first and filled with the same records, and callers need no update. I also need the sqlite_util, string and unordered_set includes. While touching the file I let two over-wrapped statements, the c_action table and the UPDATE in ClearStalePositions, sit on single lines. Those are pure formatting.

A test should build a small project with identifiers that differ from link references only in case or umlaut spelling, and check that they are not reported. A reference with no matching identifier must be reported with its link name. A Null operand must still appear. The order should be by link name and then identifier, as before. A reference that is a keyword must still be left out. Ideally a larger fixture also confirms the result equals the old query's output.